The corpus round-trip tests check the text and bookmarks of each saved .docx, but nothing checks that the XML Word writes is still schema-valid. A save can quietly add ECMA-376 violations, for example a hyperlink nested inside a tracked change. Each saved file should be checked against the file it came from and fail only on errors it newly introduces.

The test helper header declares the zip and docx writers, FixtureDocuments and readPart, but no schema check. The shared ooxml-validate tool already implements the rules. I want a single helper that takes pairs of written file and original and returns one line per error the written file has and its original did not. Comparing against the original keeps the corpus's pre-existing faults from failing the test. Starting Python and xmllint once per file would be slow, so I'll run one batch script over all the pairs in one call. I need QPair and QStringList in the header for the signature.

The helper returns a line explaining why the check could not run if it times out or exits with anything other than 0 or 1, for example when xmllint is missing. That way it never passes silently. An empty input returns empty. The corpus test should collect every pair that roundTrip saves. A final slot then asserts that more than 50 pairs exist and that the helper reports no errors.